The SigV4 building blocks (canonical path, canonical query, canonical request, string to sign, signing key, signature) sit inside the S3 authentication code and are tied to S3. Other parts of the project need to sign or verify AWS requests too. The wanted outcome is one shared implementation that every user, including the existing signature fuzzer, calls.

Today the fuzzer builds the canonical path and query from the parsed request line and checks that they hold no byte of 0x80 or above, no space and no line feed. When a context is present, it also recomputes the expected signature and aborts on any mismatch. All of this goes through s3::auth::canonicalPath, canonicalQuery, canonicalRequest, stringToSign and signatureV4. Those functions are declared in the S3 SigV4 header. That header now keeps only the Authorization parsing and the verification, and includes the shared aws/sigv4.h in place of the old declarations. So every s3::auth reference to these helpers has to become an aws:: reference. I could leave forwarding aliases in s3::auth, but that would keep two names for one thing, and the other callers (the chunk signer, the tests) already move to aws::.

For the fuzzer this is only a change of name. The arguments, the "example.test" host, the x-amz-content-sha256 payload hash and the abort conditions stay exactly as they are. Its checks should still show that the shared functions behave as the S3 ones did. The published S3 vectors, now shared in support/sigv4_vectors.h, should pin the signatures. Other callers of the old s3::auth names probably still need a look.